When the phaser is the active loop effect, the engine's inner loop calls the phaser once per sample, passing each left/right pair by reference. The filter state is probably reloaded and stored back on every call, so playback with the phaser costs noticeably more CPU than the other effects. I want the phaser path inside a loop stretch to cost less. The audio must stay the same: the same wet/dry mix, fades, recording and capture, output and last-sample values, and the same playback position afterwards.

Today loopStretch runs one loop over the stretch's samples. For each sample it copies the input into the record buffer (and the capture, when there is one), reads the loop frame at the truncated position, runs runEffect for the effect kind, mixes wet and dry with `wet`, applies applyLoopFades when Fading, writes the output, and steps the position. For the phaser, runEffect calls applyPhaser(x, left, right). That calls phaser.process on one pair and then multiplies by kPhaserGain. Because this happens sample by sample, the phaser probably can't keep its all-pass state in registers across samples, and that per-call overhead is most likely where the cost goes.

My plan is to make applyPhaser take arrays: left and right pointers plus a count, processing the pairs in order. That means phaser.process itself needs a counted form, which I still need to write or check in the phaser's own code. The per-sample runEffect path keeps working by passing &left, &right, 1. Inside loopStretch, the phaser kind gets its own path. It cuts the stretch into runs of up to kPhaserRun samples (64), kept in stack arrays. A stretch can be as long as kMaxStretch, so one array covering the whole stretch won't fit on the stack, and allocating in the audio thread is out. At 64 samples the per-run overhead is small and the four float arrays stay small.

To avoid copying the surrounding logic, I'll split the loop body into two lambdas. readLoop does the input recording and capture and the frame read. writeOut does the wet/dry mix, fades, output write, and remembers the last output. The phaser path then reads a whole run, keeping dry copies, and advances position once per sample. Next it calls applyPhaser on the wet copies and writes the run out. The other kinds keep the per-sample loop built from the same two lambdas, and the updateTimeExpand and stretchPos handling stays only where the kind is kTimeExpand.

Ordering needs checking. In the old loop, position advanced after the effect ran. In the phaser path the whole run's position is advanced before the phaser runs. That doesn't matter, since the phaser doesn't use position. The fades read inputLeft[k]/inputRight[k] again inside writeOut. The old code used the inLeft/inRight locals taken from those same inputs, so the values are the same, provided recordLeft/recordRight never alias the input buffers. That aliasing is something I should check.

lastOutLeft/lastOutRight used to come from the loop's final left/right. Now they come from lastLeft/lastRight, which writeOut sets, and both start at zero as before. When samples is 0, the run loop never starts and the result is zero, as it was. The final run can be shorter than 64, and length handles that through std::min. The header comment on applyPhaser should say that the pairs are processed one after the other, so the order within the run is clearly part of the contract.

A test should render a stretch with the phaser at lengths on and off a multiple of 64, for example 1 sample, exactly 64, and 130. It should compare the output, the recorded buffer, lastOutLeft/lastOutRight, and playPos against the per-sample result. It should run with and without Fading, and with wet at both 0 and 1. It should also cover the mono output case, where run.stereoOut is false.